When capture has to scale an image down and the scaling cannot produce a result (for example, a source that is far too wide), writeJpeg still hands the missing image to the destination. It should fail cleanly with the finalize-failed error (code 4) and write nothing. That failure should not be treated as "no image", because the image itself was captured.

Right now writeJpeg passes the result of imageScaledToMaxWidth straight into destination->addImage. The scaling tests expect a non-null result for valid cases, which suggests the scaler can return null. One such case is probably a source too wide for its row sums, like the 70000-pixel-wide image in the new capture test. When it returns null, we add a null image to the destination, and what happens next depends on the destination. I'd rather check the pointer first. If it is null, set kFinalizeFailed and return kFailed before anything is added. I don't want to fall back to the unscaled image or some other size, because the user asked for a specific width.

The error choice matters. The image was taken, so this must not look like the "no image" path. That path would probably send capture off to run the screenshot tool. Reusing code 4 with "failed to finalize JPEG" keeps the behaviour consistent for callers. The test should pin three things: code 4, that message, and that the only platform calls are the image fetch and the destination creation.